Generated guest functions copy guest registers between CPUState and locals with plain assignments. The optimiser may merge neighbouring fields into one wide vector load. That load then reads back several smaller stores the callee just made, which the store buffer cannot forward, so every call stalls. Each register transfer should stay a single scalar access.

Today the emitter writes the entry loads in declare_registers as "r3 = cpu->r[3]". load_text writes "local = field;" and store_text writes "field = local;". The compiler sees adjacent CPUState fields handled the same way and is free to combine them into one vector load or store. A callee or the runtime has just written those fields one at a time with narrow stores. A wide reload spanning them cannot be forwarded and has to wait for the stores to drain. I want each field moved on its own, and the simplest way to force that is a volatile access through the field's own type. I'm wrapping it in TSL_GET and TSL_PUT macros in the runtime header, next to CPUState, so the emitted text stays short and the reason is written down in one place.

The emitter's three places that produce these strings all change together. The comment on declare_registers needs updating too. The mem base copy stays a plain assignment. In the WholeFunctionText test, the expected text should show the wrapped entry loads for r3 and f2, with f1 declared without an initialiser. It should also show the return write-back as TSL_PUT(cpu->f[1], f1).